The test suite has accumulated checks that overlap one another or pin down fine detail beyond the behaviour that matters. In the message box tests, the recording box's fields are asserted twice, once through the printed text and again record by record. There is also a separate test that swaps the current box and puts it back. The suite should be trimmed to the essential checks so it stays focused and cheaper to maintain as the code changes, while still covering the core behaviour.

The recording-box test already checks that the printed text contains the caption, the text with its "Änderung" line, the button kind YESNO, the icon QUESTION and the answer NO. After that it copies the records and asserts text, caption, buttons, icon and answer field by field. It then calls ClearRecords and expects an empty list. The per-field asserts repeat what the printed line already pins down, except that they check the stored values rather than the rendering. I plan to keep only that two records exist and that the second one's answer is IDNO. That ties the stored record to the answer the box gave without restating every field. I am also dropping the ClearRecords check.

The second test replaces the process-wide current box through SetCurrent, shows a YESNOCANCEL box, and restores the built-in one with SetCurrent(nullptr). It touches shared global state, and it probably duplicates whatever code uses the hook. Before I drop it, I still need to check whether ClearRecords and SetCurrent's restore-on-nullptr behaviour are exercised anywhere else, because after this nothing here covers them. The same trimming applies to the drawing and class-table suites, which lose several detailed pixel and property round-trip tests. After the cut, the message-box test should still confirm that every box is kept and printed to standard error, and that the recorded answer matches the default answer.